Nothing yet tests the whole road from a shapefile to a finished vector map file. Tests show that shapefiles import into a database and that their features scan into segments, but no test builds an output file from that database input and reads it back. A fault in writing, or in how the database source is recorded, could go unnoticed. I want a test that imports a couple of sample shapefiles, builds a vector map file from the database, reopens it, and confirms that the resolution header, the recorded source and every segment and point match what was scanned.

Today the shapefile road tests stop at scanning. `SelectedFeaturesScanFromTheirOwnTable` checks the segments that `Orvex::setInput(Dbptr)` produces from the `shapefile` table. Nothing then drives `setOutput`, `setResolutionHdrVector` and `writeDataVector` with that input, or reopens the result through the file `setInput`. The scanner is also changing underneath. Segment storage now grows via `reserve_segment`, reallocating only when the count reaches a power of two instead of once per record. So an end-to-end check that all segments come out in order and intact is worth having now.

The test imports `islands.shp` (3 features) and `rivers.shp` (2) into one database and opens the table as input. It builds the output in an inner scope so the writer's `Orvex` is destroyed before the file is read. The header and tile calls print to stdout, so I capture it. On a write failure I report the first elog message to make the cause visible. After reopening, I expect one resolution with `map_type` 1 and `source.data_type` 5, and a source `fname` equal to the database path. The database path is what a later rebuild would need.

The scanned tile from the input object is the reference, rather than hand-written coordinates. The read tile must have 6 segments, and each segment must match the scanned one in `npts`, `lonmin` and `lonmax`. Points need care in two places. First, the file stores longitudes unwrapped, so I run a fresh `OrvexLonUnwrapper` per segment over the scanned longitudes and compare against that. Latitudes compare directly. Second, I copy each `OrvexXY` out of the read `pts` buffer with `memcpy` over its bytes instead of indexing it as an array. Probably the read buffer is not guaranteed to be aligned for the struct, and copying avoids depending on that. That is why `<string.h>` comes in.

Edge cases the data covers include polygons with fill and open river lines in one tile, and a segment count that passes several powers of two. That last point exercises the new growth path across reallocations. I use `ASSERT` on counts before looping so a short read cannot index past the arrays. `SCOPED_TRACE` names the failing segment. The database is closed at the end as in the neighbouring tests.